When a program has a parse error further on, but its first parts run on their own while the rest is checked, a held part that never ends keeps running forever. This happens even though the run's outcome is already known to be the whole program's parse error. The run should stop once the check finds that error, just as it stops when nobody receives its output.

Right now CancelProbe knows only one reason to stop, which is the receiver's alive flag going false. Its cancelled() checks only that flag. The parts check runs on a thread of its own while the held parts run. When it finds that the whole program fails to parse, nothing tells the running parts to stop. A part with a FOR loop that keeps setting its counter back therefore never ends. The run's result is the parse error, so going on is pointless. I want a second flag that the check can clear, so that cancelled() also turns true once that flag is false. Every place that polls for cancellation then stops the run the same way it does for a dropped receiver. This avoids threading a new condition through each of those places.

I plan to add an until() method that copies the probe and attaches a go_on flag. The original probe stays as it was, and the run's probe becomes the derived one. Both loads are relaxed, matching the existing check. A null go_on means no extra condition. PartsCheck probably needs to own that atomic and clear it when the check fails. It also has to drop the held batches rather than pass them on. The test should pin down that a never-ending held part, followed by a later parse error, finishes with that parse error, the same result the whole program's parse gives.